The app edits dates in several places: the statistics filter's two dates, the user's birth date and a ranking's date. Each place sets up its own date picker and does its own conversion between our DATE_SIMPLE and Qt dates. The result is inconsistent: different display formats, different year ranges and different fallbacks when a stored date is not a real calendar date. The filter panel also quietly clamps years. All of these places should behave the same way, with one date entry, so that a fix to date handling lands everywhere at once.

The statistics filter panel holds two QDateEdit pickers, first_date_ and second_date_. In the constructor it turns on the calendar popup for each, limits them to 1900-01-01 through 2100-12-31, and installs the panel as event filter on their calendar widget. Two local helpers translate dates. ToQDate builds a QDate from a DATE_SIMPLE and falls back to 2000-01-01 when the result is invalid. FromQDate builds a DATE_SIMPLE and clamps the year into 1900..2100. ShowControls pushes the filter's dates through ToQDate, and DateChanged pulls them back through FromQDate.

The same job is done differently elsewhere. The user dialog limits its picker to ANNEE::kMin..kMax, falls back to 1980-01-01 and shows dd/MM/yyyy. The ranking date dialog builds a locale short format forced to four-digit years and falls back to today. None of these choices is wrong on its own, but together they mean a date looks and behaves differently depending on which screen shows it. The cause is simply that nothing is shared, so I want one widget, DateField, that owns the range, the format, the popup and the conversion in both directions. Callers then give it a DATE_SIMPLE through SetDate and read one back through Date().

I could keep the per-file helpers and just align their constants, which is what the code nudges toward, since each file already does its own conversion. That would still leave three copies to drift apart again. So DateField should derive from QDateEdit. The panel relies on calendarWidget() to install its event filter and to check whether the calendar is visible in DateChanged. It also connects &QDateEdit::dateChanged on each picker. Keeping the base class lets those lines stand, and lets tests still call date() and setDate() with a QDate.

In the panel, the constructor loop shrinks to installing the event filter, because the popup and range now come from DateField. The includes, the member types, the DateChanged signature and the forward declaration in the header move to DateField. Both helpers go away. The showing_ guard stays as it is, so filling the controls in ShowControls still does not write back into filter_. The date_waiting_ handling while a calendar is open also stays untouched. The ranking dialog's accessor, currently DateField(), would clash with the new class name, so I rename it DatePicker and update the ranking history tests that use it.

The edge cases move into DateField and I have to check that it covers them. The panel used to turn an invalid filter date into 2000-01-01. Now SetDate decides what an invalid date shows, and I need to look at what it does for the filter's initial dates. The explicit year clamp in FromQDate also disappears. Date() should only ever return years inside the field's range, but that depends on the range DateField sets, which may differ from 1900..2100. I should confirm it is not narrower in a way the filter cares about.

Tests should pin down the round trip. Showing a filter with given first and second dates puts exactly those dates in the two pickers. Changing a picker updates only the matching filter date. Setting dates during ShowControls emits no change. And a change made while the calendar is open still waits until the calendar closes.